The time estimate reads the machine's rapid rate, acceleration and block rate from the settings. Today any positive finite value passes. An absurd one, such as an acceleration of 1e-300 or a rapid rate of 1e300, makes the motion formulas overflow or produce a meaningless time. A bad value that is rejected, such as a negative block rate, silently falls back to the default. The user never learns their setting was ignored.

Values outside a sensible machine range should be treated as unusable. The command line should be able to name the first offending setting, its value and the allowed range, so the user can fix it rather than get a wrong estimate.

Right now `Valid` accepts anything finite and greater than zero, and `te_MachineMotion` and `te_Estimate` both route through it. So a rapid rate of 0.0001 mm/min or an acceleration near the largest double goes straight into the planner. Those are the inputs that blow up the time arithmetic into infinities, negatives or nonsense. Anything non-positive quietly becomes the default, and nothing reports that this happened. For an interactive form that might pass, but the CLI commands that prepare milling run unattended. There a silently replaced setting yields a confident but wrong estimate.

I want explicit bounds that describe real machines. Rapid rate runs from 1 mm/min to 1e6 mm/min (1000 m/min). Acceleration runs from 1 to 1e5 mm/s² (100 m/s²). Block rate runs from 1 to 1e5 blocks a second, with 0 still meaning "no limit". I'll keep these as named constants next to `Valid` and give `Valid` a lo/hi pair, using a small `InRange` helper that also keeps the finiteness check. Every caller passes its own bounds: `te_MachineMotion` and the three places in `te_Estimate`, including the block rate before `Plan`. The estimate itself therefore never sees an out-of-range value, whether it comes from the registry or from a caller-built `MACHINE_MOTION`.

One option would be to make `te_MachineMotion` fail, but its callers expect a usable struct. The header already promises defaults for unusable values, and I'll extend that comment to say "outside its range gives the default". Instead I'll add a separate `te_SettingsProblem` that rereads the raw registry values and returns a message for the first one out of range, or an empty string. It checks rapid rate first, then acceleration, then block rate. It follows the header's pattern: "setting NAME = VALUE is outside LO..HI UNIT". The block-rate text adds "(0: no limit)" so the user knows zero is allowed. A fixed 200-byte buffer with `snprintf` is plenty for these, and the acceleration unit is written as a UTF-8 escape for the superscript two.

The block rate needs care. Its fallback is 0.0, and 0 is legitimately "off", yet 0 is below `kBlockLo`. So `Valid` maps 0 to 0 naturally. In the problem report, though, I must skip the value when it is exactly 0, or every default install would be flagged. Negative values and values between 0 and 1 are reported. NaN fails `InRange` through `isfinite`, and since NaN != 0 it is reported too. For rapid rate and acceleration the registry default is itself inside the range, so an unset key produces no message.

Elsewhere, `cli_PrepareMilling` should call `te_SettingsProblem` right after loading settings and turn a non-empty result into a usage error. That is where it pays off. The header gets the declaration and its doc comment. Other callers of the old two-argument `Valid` within this file must all be updated, and I believe the three sites are the only ones, but that is worth a grep.

The tests should pin down a few things. A block rate of -5 still yields 0 from `te_MachineMotion`, and the problem string contains "Machine.MaxBlockRate = -5 is outside". Resetting the block rate to 0 brings the problem string back to empty. Beyond that existing test, it would be good to cover an acceleration just below 1 and a rapid rate above 1e6. Those cases should fall back to the defaults and produce the expected message, with rapid rate reported first when both are bad.